The filter tests copy the same value-encoding helpers and column table into several places. These are the little-endian byte packer, the BCD builder and the day number for 1970-01-01. The engine's test header defines its own column list and descriptors, the compiler's test header hand-writes a matching field table, and individual test files redefine the BCD helper and the date constant. These copies can drift apart without anyone noticing. I want one shared definition of the test table and the value encoders that both engine and compiler tests use. A column or encoding should change in one place only.

Right now the engine test header carries a Column struct with sixteen entries, a Descriptors() builder that copies names with strncpy and numbers fields in order, and a template Le<T> that memcpy's a value into a byte vector. The typed-value test file on top of that defines its own Bcd(negative, decimals, tail) and kDay1970 = 719163. The typed-constant test defines Le, Bcd and kDay1970 yet again. On the compiler side, CatalogueContext() spells out the same fifteen data fields by hand as FilterDataKind entries, plus a non-data "Calc" field.

The trouble is that these tables are meant to describe one table, and they already differ. The engine's list includes "Fine" (BCD, 32 digits, 4 decimals), which the compiler's hand-written list lacks. The compiler's list also pins "Calc" at number 16, the slot "Fine" takes on the engine side. So the two sides disagree about field numbering. Duplicated Bcd and Le helpers add more risk. A fix to BCD packing in one file would leave the others encoding values differently.

My plan is to move the encoders and the column table into a shared testkit, included from both test headers. The encoders go in an engine_values header and the table in a filter_columns header. Each test namespace then brings in Bcd, kDay1970 and LittleEndian with using-declarations. I'm renaming Le to LittleEndian because the short name says little at the call sites. The engine header keeps Columns() and Descriptors() as thin forwards to testkit::FilterColumns() and testkit::FilterDescriptors(), so existing engine tests don't need changes there. On the compiler side, CatalogueContext() builds its fields by looping over FilterDescriptors() and casting logical_type to FilterDataKind. It then appends "Calc" with the next free number and marks it as not a data field. I prefer this over keeping a second literal table. A literal table is exactly the thing that drifted.

That cast only works if FilterDataKind's values line up with the PEL_TYPE_* codes. I still need to check that before relying on it. If they don't line up, I'll need a mapping function in the testkit instead. Adding "Fine" to the compiler context shifts "Calc" from 16 to 17. Any compiler test that hard-codes Calc's number, or that expects "Fine" to be unknown, still needs a look. The BCD helper's behaviour has to stay byte-identical: 18 bytes, precision byte 32 in position 0, sign bit 0x80 OR'd with decimals in position 1, and the tail right-aligned. Otherwise expectations such as "Amount = -0.00" encoding as all-zero digits with a positive sign would change meaning.

In this file the work is mechanical. I delete the local Bcd and kDay1970 and switch every Le<T> to LittleEndian<T>. Because the longer name no longer fits on one line, the dates-and-times instantiation gets reflowed. The cases themselves are unchanged. The Count, Total, Price and Code comparisons stay the same, as do the BCD equality and ordering cases, the date, time and timestamp ones built from kDay1970 times 86400000.0, and the boolean checks. The cross-kind test comparing Amount against Fine keeps working because Fine is still in the shared table.

The tests I already have are the pin. Both parameterised suites and FieldsCompareAcrossKindsAndDecimals should pass without edits to their expectations. That shows the shared encoders produce the same bytes as before. On the compiler side, it's worth confirming that CatalogueContext resolves every field the compiler tests reference, and that "Calc" is still rejected as a non-data field at its new number.